When a GPU stress run falls back to the light scene because Direct3D is unavailable, the fallback message stays as the verdict even after the run completes. The completed result, with its peak temperature, success icon and colour, never shows. Once such a run reaches its end, it should be judged like any completed run, and the fallback message should stay visible as a separate note beside the verdict. An engine error, such as a verification mismatch, should also show the warning icon and not the flask.

Right now `verdictText` returns `run.safetyMessage()` whenever one is set, no matter the engine state. `stressVerdict` picks the colour the same way: any safety message, or the error state, gives `VynTheme::warning`. The icon only looks at the safety message. So a fallback-scene GPU run keeps the fallback text and amber styling after it completes, and an error run with no message gets the `science` icon even though it has the warning colour. The cause is that the safety message is treated as final. That is right for a run that stopped, but wrong for the Direct3D fallback, which keeps its message while the run goes on to the end.

My plan is to make the completed state take priority. `verdictText` skips the message once the engine state is `completed`. In `stressVerdict` I compute one `warns` flag, set when there is a message and the run did not complete, or when the engine is in error, and use it for both icon and colour so the two cannot disagree. When the run completed and a message exists, it goes into a new `note` field on `StressVerdict`. The telemetry panel then has to show that note in its own label and hide the label when the note is empty.

I am not clearing the message on completion, because the user should still see that the fallback scene ran. Tests should pin down two things. A fallback run that completes shows the completed verdict, `check_circle`, and the fallback as the note. A mismatch error shows `warning_amber` in the warning colour with an empty note.